In the sample slot strip, the sample name, the "LOOP" label and the "◀ REVERSED" label are all drawn across the full width of the same label strip. A long sample name runs straight under the centred LOOP label and the right-aligned REVERSED label, and they overprint into an unreadable mess. The name should stop short of whichever labels are showing, so all three stay legible. The reversed marker should still read as an arrow followed by REVERSED.

Right now paint draws three texts into the same strip rectangle. LOOP is centred at 10.5pt when loopToggle is on. sampleName is left-justified at 11.5pt across the whole strip. When reversed is set, a UTF-8 "◀ REVERSED" string is drawn right-justified. Nothing limits the name's rectangle, so a long name overlaps both labels. The arrow also depends on the font having that glyph.

I want to draw the labels first, measure them, and shrink the rectangle the name gets. For REVERSED I measure the word with the 11.5pt bold font and right-align it in a text area clamped to the strip's left edge. I draw the arrow myself as a small filled triangle just left of that text, so it no longer depends on the glyph. The name's right edge then sits a little left of the arrow. For LOOP I measure it with its own 10.5pt font, keep drawing it centred, and take the smaller of the current limit and a point just left of LOOP's left edge. Clamping the right edge to the name, rather than eliding or moving the labels, keeps the labels fixed and readable. Because drawText is called with ellipsis on, the name gets a trailing ellipsis.

For edge cases: in a very narrow strip the computed right edge can fall below strip.getX(), so I clamp it with std::max to avoid a negative-width rectangle. When neither label shows, the name keeps the full strip. A test should render slots with a long name while looped and reversed, and check that the name's pixels stay left of the LOOP label. The gallery's new slot-strip exhibits are a natural place to pin that down.